The satellite exchange with the box (reading or writing the table) runs at the system's coarse default timer resolution, so its short sleeps between serial steps take longer than asked. This slows the exchange. The exchange should run with fine sleeps, but only while it is actually talking to the box. The fine timer must not stay held while a message box waits for the user.

In exchange_satellites, exchange(*channel, table) is called directly inside the show_message(message_for(...)) expression. Nothing raises the timer resolution, so the sleeps inside the protocol probably round up to the default tick. The flash paths (run_box, update_start) get the RAII TimerResolution guard in the same way, and the CLI's satellite commands hold it for the whole command. For consistency, this path should get it too. I could declare the guard as a local before the show_message line. But then it would live until the end of the function, across the modal message box, report_trace and the button updates, which is exactly what I want to avoid.

Instead I wrap the exchange in an immediately invoked lambda. The guard lives inside it, so its scope ends when the outcome is returned, before message_for and show_message run. A short comment states why. On a failure outcome the guard is still released at the same point, since scope exit covers every return path. A test should pin down that the resolution is raised during the exchange and restored before the message is shown, including on failure outcomes.